The restart copy does its own claiming of a store, loading of the temporary program and clean-up when it fails or goes away. The compare window already does this work for its loaded files. Both should share one path. Also, pressing Escape should close the Restart and Compare windows.

Today RestartCopy holds a StoreClaim and a Program, and deletes copying. Its destructor removes the stores if any are set. make claims a free store in the program folder and sets store, scratch, recordLength and lfEndsLine. It writes the restart text next to the store, loads it through failureOf, and on failure removes the store files and releases the claim by hand. The compare code already owns a loaded file that handles claim, load and release. So I will hold a compare::LoadedFile and hand it the file and the record length, which is the larger of program.recordLength and the longest piece plus two. The temporary file then needs its own name in the program folder, built from the process id. I still need to check that LoadedFile ends lines on LF as lfEndsLine did, that it reports an unwritable folder, and that it cannot be copied, so RestartCopy stays non-copyable.

A test should check three things. A failed make leaves no stores and the temporary file is gone. Destroying a good copy removes its stores. The record length is never below the longest piece plus two. Separately, frmRestart and frmCompare both get a keyPressEvent that closes the window on Escape and passes other keys on to QWidget. Tests should cover both windows.